When an install stops partway (a crash, a power loss, a killed process), the installation record does not reliably name everything that was already made. Files and shortcuts can exist on disk without the record knowing them, so a later removal leaves them behind. A later run also cannot tell a half-done install from a finished one. The record should name what an install is about to create before it creates it, and it should show that the install has not finished. A later run should then be able to finish that install or cleanly remove it.

Today `TSetupApplication::Install` does everything in one pass. It opens the record key, writes the title and folder, and writes the uninstall entry. It deletes each planned delete file and writes its "DeleteFile<n>" value afterwards. Then it installs each group through `TSetupFileGroup::Install`, which records "FileGroup<number>". The file copier writes each file's "FileGroup<n>File<i>" name only after that file has been copied. `TSetupShellLink::Install` works the same way: it makes the shortcut and then records it as "ShellLink<n>" through a running `recorded` count. The record always trails the disk. Anything made between one record write and the next is invisible to removal, and nothing in the record says the install never reached its end.

My fix is to turn the order around. A new step writes the record before anything is made: the title, the folder, the delete files, each group's folder with its file names, and the shortcuts that are to be removed, plus a mark saying the install is incomplete. The caller stores this before `Install` runs. `Install` then loses its `owner` parameter, because the uninstall entry is already written, and it clears the mark once everything is in place. `TSetupShellLink::Install` shrinks to taking only the file. `TSetupFileGroup::Install` takes a `recordedAhead` count, so the copier records only the names beyond those and does so ahead of its copies. I could have kept recording after each copy and just added the mark. But a crash between a copy and its record would still leak the file, so recording ahead is the point.

The record cannot hold every name up front for a huge application without a long pause. So I cap the names written ahead at 4,096 in all, filled from the first groups first. The copier records the rest in growing batches before it reaches them. This means the record can name files that never got made. Removal probably needs to tolerate missing files, and I still need to check that.

A copied file must never sit at its destination half-written under a recorded name. A copy from disk therefore goes to a temporary file beside the destination and is renamed into place, and the temporary is deleted on failure. A later run has to read the mark: `TSetupApplication` gains an incomplete flag and, when the script offers the application again, the script's own application. A run that keeps it then installs over what is there, while removal still works from the record. Keeping the cached setup program also has to wait until the first records are stored, so a run that cannot write them leaves nothing behind.

Tests should pin down several things. Right after the ahead step, the record holds the mark, the delete files, the group folders, the shortcut names and at most 4,096 file names. Names past that limit are written before their files are copied. A finished install has no mark. A record left marked can be both removed and completed by a later run.